A day's weights should not depend on where the pattern came from. When a distribution is typed and saved in the editor and later read back from the file for an entry, the hourly weighting has to be exactly what the editor hands over: the same shares and the same interval and hourly tables, down to the last bit. This matters most for awkward counts such as thirds, leading zeros, very large numbers and twelve intervals. An editor holding a faulty table, such as a non-numeric cell or all zeros, should hand over no pattern at all.

Today the entry-pattern test reads each accepted stored pattern in the editor and compares it with the same pattern read from the file. It compares the name, the interval count, the shares and the `percentualHora` table. `patternInEditor` returns an `HourlyPattern` by value, so the test can only take whatever comes back. It cannot express "the editor has nothing to hand over". The test also reaches the model through names like `TabelaPadroes`, `List1`, `ErroTabela`, `setQuantidade` and `Quantidade`, which are hard to read.

The comparisons are weaker than the claim I want to make. Comparing doubles for equality is not the same as comparing their bits: zeros of either sign compare equal, and a NaN never equals itself. `percentualIntervalo` is not checked at all. The stronger claim is that an entry reading a pattern weighs the day exactly as the editor would. To make that claim, I turn every share, every interval percentage and every hourly percentage into its 64-bit pattern with `std::bit_cast`, which needs `<bit>`, and compare those lists. I keep the name and interval count as separate checks so that a failure says which part differs.

Stored patterns only cover data that already sits in the file. The real route is through the editor: type a name, a slider position and values, press the save button, and read the result back. So I add a data-driven test for that route. The rows are three equal counts, which come out as 33.33 each, and 201 against 19799, which come out as 1.01 and 99. The others are counts with leading zeros, counts beyond 32 bits mixed with small ones, and a full twelve-interval layout. I first pin the editor's own shares to the expected list. Then I read the saved pattern twice: once from the file parsed anew at `editor.path()`, and once from the catalogue the editor saved through. Both must match the editor bit for bit. A save that rewrites values as it writes them, or a catalogue that keeps values the file lost, would fail here.

For the "no pattern" case, `patternInEditor` should return an optional, and the test checks two faulty inputs. One has a cell "1a" that is not a count. The other has all zeros, which leaves nothing to divide the day by. Neither may hand over a pattern, not even a default or zeroed one. The existing comparison test then also has to check that both the shown and the read pattern exist before dereferencing them.

The rest follows the model's new vocabulary: `storedPatterns`, `patternNames`, `lastCheckFailed`, `setQuantityText`, `quantityText` and `pressButton`. `lastCheckFailed` is a boolean, so the check becomes a negation rather than a comparison with zero. The editor fixture probably needs to expose `path()`, `type`, and the catalogue it builds the model on. The model now takes a `DataCatalog`, and its message timer appears to live in the fixture. I still need to look over the fixture to confirm that.

The test `leavesTheEditorAlone` keeps its meaning. Reading patterns for an entry must not change the selection or the typed "77", and must play no cue, even for faulty patterns such as "Furtos". Only its calls change to the new names.